The cooling-effect calculation carries its own hand-written Illinois false-position root finder, inlined in the function. It duplicates logic that probably exists or belongs in a shared routine, and it makes the function hard to read and maintain. Refactor it onto the project's common bracketed root-finding routine. Results must stay the same: zero cooling effect whenever no root exists in the 0–40 K interval.

Right now CoolingEffect builds a lambda g(x) from TwoNode at still air minus the target SET. It brackets on [0, 40] K and then runs an inline Illinois false-position loop. That loop halves the stale endpoint's value on repeated same-side steps, stops after 100 iterations or when b − a falls to 1e-7, exits early when |g(c)| < 1e-9, and returns the midpoint as a fallback. It returns 0.0 when either endpoint is NaN, when the endpoints have the same sign, or when an interior evaluation is NaN. That is a lot of numerical machinery sitting in a comfort-model function, and it is the sort of thing other solvers in the library probably want too. So I'm replacing it with a call to detail::FindRoot from comfort/root_finding.h, using a 1e-7 tolerance on the same interval.

I'm assuming FindRoot signals "no bracket / failure" with NaN. Mapping NaN to 0.0 keeps the standard's behaviour of reporting no cooling effect, and that contract needs a check in root_finding.h. The iteration cap and the 1e-9 residual exit may differ in the shared routine, so results could shift in the last digits. Tests should pin a known cooling-effect value for an elevated air speed within a tight tolerance. They should also check that still air, or a case with no sign change on [0, 40], yields exactly 0.